Sequence print jobs can print texts that the chosen barcode type cannot carry whole. For example, an EAN 8 sequence that runs past 9999999 prints labels whose bars drop part of the number, and those numbers are used up anyway. A job like this should be refused before anything prints, with a message naming the first bad text and pointing to the sequence settings.

Two related problems should be fixed at the same time. A text loaded from a document file should print with bars and readable text that agree. An out-of-range scale in a file should not give an absurd bar width under Screen Ratio; it should print at the scale the window draws.

Today PrintJob::Check refuses only a zero count and, on a sheet, a grid with no label. A sequence job goes straight to printing and takes numbers as it goes. If the formatted text, with its prefix, minimum size and suffix, holds characters or a length the symbology filters away, the label prints something other than the sequence text. DrawInCell also measures and draws whatever text it is handed. A document file's text never passed engine::FilterBarcodeText, so the extent, the bars and the readable line can disagree. ModuleWidthDots multiplies by document.Scale() as stored, so an INT_MAX or negative scale from a file yields a huge or clamped-to-one width.

The refusal belongs in Check, since that runs before StartProgress and before any number is taken. To make it, I need to know how many texts the job takes. Copies share a text and restart on every page, so a page of n labels takes ceil(n / copies) texts. The first page holds rows × columns minus the skip. Pages gives the first page plus (Pages − 1) full pages. Labels gives min(labels, onFirst), then whole pages, then a remainder page, where a zero remainder adds nothing. Single takes one. I count in doubles so that rows × columns × pages cannot overflow int. Past 2^32 + 1 takes, every text has already come round, so I cap at kEveryNumber and hand a long long to the sequence code.

The obvious alternative is to format and test every text the job would take, but a job can take billions of them. The companion FirstTextNotCarried in the sequence file avoids that by checking a span's first number and the sign and power-of-ten turning points, then the wrapped span from SeqMin. My side only supplies the count from LabelGrid() and turns the first refused text into SequenceNotCarried. That message is "<listItem> cannot carry the sequence text "<text>" whole: check the sequence settings", with "This barcode type" as the fallback when FindSymbology finds no row. The check applies only when options_.UseSequence is set.

For drawing, I filter inside DrawInCell rather than trusting the caller. The typed text becomes the filtered text before BarcodeExtent, so the bars, the box and the readable text all use one string. A sequence text that reaches here is already carried whole, so filtering changes nothing for it. For the width, I pass the scale through app::DrawnScale, which the header describes as the drawn scale of 1 to 10. That matches the window.

Edge cases to handle: a skip that leaves a short first page, a label count smaller than that first page, copies above the labels on a page (ceil still gives one text), and Single with many copies still taking only one text. The header comments for Check, DrawInCell and ModuleWidthDots need updating to say all this.

Tests should cover EAN 8 starting near 9999990. Ten labels pass and eleven are refused at "10000000". With copies of two, 20 labels pass and 21 are refused. With skip 5 over two pages, the count is 3 + 5. Single is covered both ways. Other cases are a letter prefix on EAN 13 and a prefix too long for SSC-14. A refused job must leave no printer events and an unchanged SeqCurrent. For the width, ScreenRatio at 600 dpi with scale INT_MAX gives 62 and scale −7 gives 6. A file text drawn unfiltered should match the filtered one.